Several room test fixtures repeat the same dozen lines to replace the base fixture's room with their own subclass, wire it, make it offline, put it on a fresh scene and show room 3 of server 1. This duplication should go, so each fixture states only what differs and the setup cannot drift between copies.

Today this fixture's SetUp first runs RoomTest::SetUp. It then releases the fixture's room, creates a PanelRoom, wires it to the host, hooks its clock to clockSeconds and marks it offline. After that it builds a Scene, adds the room, shows the scene, sets server(1, 3) and calls showRoom. The TestRoom fixture elsewhere does exactly the same with TestRoom::create. I am moving that sequence into a protected helper on the base fixture, showOfflineRoom(TestRoom* made). It takes the object the test created and returns the Scene, so each fixture keeps its own create call and null check and then assigns scene from the helper. The base header needs Scene.h for this.

The ASSERT_NE on the freshly made room stays in SetUp, before the helper runs. That matters because the helper puts what it is given in place of the room and calls through it at once, so it must not be handed a null. PanelRoom probably derives from TestRoom, which lets it pass straight in. After the call, room is the new object, so the later checks on room->chatView() and room->hooks.clear() still apply to it. Behaviour stays the same, so the existing tests passing unchanged is the check.